The demo content tree puts the platoon for each mission only in the player's save slots and the in-play file. Running one particular mission, whether from scripts/run-game or a playthrough, means borrowing a save slot or rewriting inplay.plt. Each mission the demo tree holds should have its own platoon file, whose next mission is that mission. The save slots should then stay the player's and the free-play beds'.

At present vnMKCONTENT_Platoon writes the promotion table, "platoons/inplay.plt", save slot 0 and a damaged slot. Each mission builder (bomber, hopper, landing, endgame) writes its tailored platoon only through vnMKCONTENT_WriteSaveSlot into its numbered slot. So there is no file named after a mission that a runner can point at. I'll add a small helper that names the file "platoons/<mission>.plt" and make it inline in the header, so tests and scripts derive the same path. Next to it goes a writer that makes the folder the way WriteSaveSlot does. The writer takes the mission from the platoon's currentLevel instead of a separate argument, which keeps the file and the platoon's next mission from ever disagreeing.

The demo platoon's next mission is C1M1A, so vnMKCONTENT_Platoon also writes it as C1M1A's own platoon. Each mission builder writes its platoon as a mission platoon beside its save slot. The test should walk every mission def. For each one with a missions/<name> folder, it checks that the platoon file exists, opens it and confirms szCurrentLevel is that mission. For each mission without content it checks that no platoon file exists. The expected held set goes in the test explicitly.